With a large catalog, filtering or refiltering still stalls the window. Grouping a big visible list into album tiles runs on the main thread and takes about as long as ten frames. Building the visible list also copies or moves every track it shows. I want large groupings done off the main thread. Only the grouping for the latest pass may reach the grid, and it must equal what grouping on the spot would give. The visible list should reuse the catalog's tracks without copying. A list made before a catalog change must keep showing the tracks it was made from.

Today `rebuildAlbums` groups `browser.filtered` into tiles synchronously. `tracksAt` builds the visible list as a `std::vector<Track>`. When the catalog worker supplies a spare copy that is current, the list is either closed up in place from that spare or moved out of it track by track, with prefetching for shuffled orders. Otherwise it is plain copies. The spare trick avoids reference-count bumps, but it mutates the spare and only works while the spare is current. Grouping a hundred thousand tracks still blocks the UI.

I want the visible list to share the catalog instead. It would hold a pointer to an immutable rows vector plus an order of indices, so `tracksAt` returns that directly whenever the shared rows match `rows` in size. This is simpler than the spare-copy dance. Because the old catalog stays alive through the pointer, a list taken before a reply keeps its own tracks even after `library.rows` is replaced. A refilter must then index into the new shared catalog, never the one it replaced. Because the list is shared, a pool thread can group it cheaply. `refreshAlbums` will group on the spot when the worker isn't threaded or the list is under 8000 tracks. Otherwise it bumps a shared pass counter, hands the list and view settings to `QtConcurrent::run`, and shows the tiles only if the counter still matches. `rebuildAlbums` must bump the same counter, so a small synchronous pass outdates a large grouping still in flight.

The edge cases matter. A small search after a large one must win, even though its grouping finishes first. Two large passes in a row must leave only the second. A catalog that shrinks must reset the table once and show exactly the new rows. A reply that only changes durations should be taken in silently: no model reset, same order, and the visible list still showing the old value. A shuffled list that loses id 3 and gains id 7 must keep its order, drop 3, append 7 at the end, and agree with `browser.orderedIDs`.

Outside this test, the filter tests' `OrderInput` needs reworking. `spare` and `spareCurrent` give way to a shared catalog and an id-to-row index, and `shownIDs` becomes a pointer to the shown list. The quick-path agreement test has to compare against the plain pass with those inputs. Since shuffle order now carries more weight, a uniformity check of `shuffleIds` over short lists is also worth adding. The album code gains the pool-thread path and the pass counter in `browser`.

For this worker test, I'll add `init` clearing `UserDefaults`, because a stored search left by one case would filter the next. The album test sets `viewKind` to 1 and loads 24000 tracks in albums of four. It runs each search from the data row through `filter(true)`, then waits on the global thread pool and processes events. It then compares the shown tile keys (key plus track count) to a fresh `rebuildAlbums`, and requires them to be non-empty. Having `waitForDone` before `processEvents` makes it deterministic that any stale result has arrived and been rejected.

The list test uses fake services and a temporary store, with backend writes swallowed. It counts model resets, receives a six-track catalog, then a changed one. It waits for the worker to finish and checks that the earlier `TrackList` still has six tracks at duration 180. Then it checks the per-case expectations above. It also needs `QLineEdit` for the search box and `QThreadPool` for the wait.